During a report run, looking up a data set's field names copies each name again on every request, even though the names do not change while the run lasts. The report should hand out a data set's field names without re-copying them each time, so repeated lookups stay cheap.

Today a data set gives out a field name by copying it through TMgField::FieldName(), so anything in the report that wants the names of a data set's fields walks Fields(i) and copies every string each time. The run's data sets are fixed between setRunDataSets and clearRunDataSets, so I can keep one vector of names per data set index on TMgBaseReport, fill it the first time it is asked for, and return a pointer to it. I keep this cache in the report rather than in each data set. The report already holds per-run state such as m_aliases, so the cache can be cleared in the same two places.

Edge cases: an out-of-range index or a null data set returns nullptr. So does a null field, which also leaves the cached vector partly filled. I refill whenever the cached size differs from FieldCount(), treating a negative count as zero, so a changed count is picked up. Both setRunDataSets and clearRunDataSets must clear m_fieldNames. Tests should check that repeated calls return the same pointer with the right names, that bad indices and null entries give nullptr, and that resetting the data sets drops the old names.